The user manual should quote the exact wording of the message the pools view shows when a search finds no match. Today nothing checks that the manual and the dialog agree, so the manual can drift from what users actually see. Add a test that fails whenever the manual's quoted message differs from the real one.

The pools view test already drives a search that finds nothing. noMatchIsSaidForTheSearchNotOnASwitch checks that the no-match text appears as an Information message. I want a separate test that pulls the real message text from the harness and looks for it in the manual. That way the manual's wording follows the code, not a second hard-coded string that could go stale. The test loads the harness, types "…" into the edit so that nothing matches, clicks Find, and expects exactly one message. It then requires that the manual text contains that message wrapped in a paragraph with class "message". Checking for the wrapper as well means the text must be shown as a quoted message, not just mentioned somewhere in passing. If the check fails, printing the message text makes the cause obvious.

The manual text comes from a shared helper, manualtext.h, one directory up. I am assuming it exposes a manualText() function that returns the manual as a string. That header, and the manual entry itself with the exact markup, probably still need to be added or checked. I also need to check whether the manual escapes characters in a way the raw message text would not match.